Opening the native configuration store has two problems. First, it reads whatever sits at the configuration file's name. A FIFO that no one writes to hangs the start, and a link to an endless device never finishes reading. Anything that is not a regular file should be refused at once with the existing "cannot read native configuration" message, and nothing should be written in its place. Second, interrupted commits leave pending directories in the save directory, and these pile up forever. Stale ones should be cleaned up when the store opens. Look-alike names, links, fresh directories and foreign contents must be left alone.

Today `read_save_file` checks `std::filesystem::exists` on the followed status and returns empty when nothing is there. Otherwise it opens an `std::ifstream` and loops over 4096-byte reads until the stream stops, throwing `read_failed` only if the stream goes bad. Nothing asks what kind of object the path names. A directory opens and then fails, so it gets "native configuration read failed" rather than a refusal. A FIFO blocks in open or read, and a link to /dev/zero keeps producing bytes. The fix is to refuse before reading, based on what the path resolves to.

Rather than growing the stream loop, I want a shared reader that reports one of four outcomes: read, missing, refused or failed. The other changed code reads input files through `input_file::read` and `read_whole` in the same way, so the check lives in one place. `read_save_file` then becomes a switch over that result. Read and missing return the bytes, with missing leaving them empty. Refused throws `cannot_read`, and failed falls through to `read_failed`. The `<fstream>` include goes, because nothing here opens a stream any more. The reader has to follow links: a link to a regular file is read through, and a dangling link counts as no file, so the default record applies. A socket should keep giving "cannot read native configuration". A regular-looking file whose read fails, such as /proc/self/mem at offset 0, must still give "native configuration read failed".

For the leftovers, I scan the directory at the start of the `HostStore` constructor, before the read, by calling a new `remove_stale_pending(directory, configuration_names)`. The score store probably needs the same call with its own names. The match on names has to be strict. A pending directory is the prefix, then the steady clock count with an optional leading '-', then '-', then the try number. The count is plain decimal digits as `std::to_string` writes them: no leading zero, at most 19 digits. The try number is at most two digits, since tries run 0..99. That rejects ".config-pending-0-00", "12x", "5-100" and a trailing ".bak". I compare on `path::value_type` so the check works on the native string without conversion.

I delete only entries whose `symlink_status` is a directory, so a link with a pending name is never followed into somewhere else. An entry must also be at least 60 seconds old by `last_write_time`. A commit takes milliseconds, so anything older belongs to no running commit. A time in the future yields a negative age and the entry is kept. Deletion is two plain `fs::remove` calls: first the expected temporary file, `names.file`, inside the directory, then the directory itself. If it holds anything else, the directory removal fails and the directory stays with everything but that temporary file. `remove_all` would be wrong here. I collect the paths first and delete afterwards, so the iterator is not disturbed while it runs.

Cleanup is best effort, so every error is swallowed. An unreadable or missing save directory just ends the scan, and failures on one entry skip that entry. The directory-missing case must not start failing, since a missing save directory is created elsewhere.

Tests should cover several things. A FIFO, a /dev/zero link and a directory are refused, and the folder's entries are unchanged afterwards. The socket and /proc/self/mem keep their messages. A link to a real file is read, and a dangling link gives the default record. Exact stale names, negative counts included, are removed with or without their file. Look-alikes, fresh directories, links and directories with foreign contents remain. The score store's leftovers survive a configuration start, and the reverse holds too.